Writing exposure times into sidecars that do not exist yet is slow. Each new sidecar currently costs at least one exiftool call, and images only share a call when they take the same values. So a batch of fresh images with differing values pays the tool's per-call cost nearly once per image. Where the program can produce exactly what the tool would write, including the empty "_original" file beside it, it should create the new sidecar itself. The read-back check, refusal reporting, progress notifications and stopping between writes must all keep working as before.

WriteBatch creates each missing sidecar empty, lets the tool fill it, and treats the empty file as the one the tool keeps as its original. It then groups images that share the same arguments into one call and asks for a stop before every call except the one for toWrite.front(). Grouping only helps when values match, and the tool's cost is mostly per call. Batching harder does not help. Skipping the tool does. I'm adding SidecarPacket, which renders the XMP text the tool would write, with the APEX values built from the new signed ToolRational. I'm also adding WriteNewSidecar, which writes that text plus the empty original and leaves nothing behind on failure. In WriteBatch, a pass runs first and takes over the tasks it can handle. Those are tasks below end with a non-empty sidecar path, where neither the sidecar nor sidecar plus kOriginalSuffix exists and a packet can be made. Everything else stays in toWrite for the tool. That covers non-finite values and lens names that are not plain UTF-8, where SidecarPacket returns nullopt.

Direct writes go into the same written list, so the read-back verifies them like any tool write, and `written` has to be declared earlier. A failed write becomes okRefused with a message naming the sidecar. WriteBegins and WriteEnded wrap each direct write just as they wrap tool calls. The stop rule needs care. The batch's first write, whichever path takes it, must not ask for a stop. Later writes, including the tool loop's first call after direct writes, must ask. A single `begun` flag, set with std::exchange and shared by both loops, replaces the front() comparison. If a stop comes during the direct pass, toWrite is cleared so the tool writes nothing after it.

Tests should pin down several things. The packet contents and their escaping. The refused inputs. That WriteNewSidecar never overwrites an existing sidecar or original and leaves nothing behind when it fails. That ToolRational gives signed fractions, with zero as 0/1. The user help text also needs to say that a missing sidecar is now created by the program itself.